The search for the rdf:RDF element in a parsed XMP tree gives up without a word once it is 512 levels deep. It stops by native recursion depth and then reports that no root exists. The XML depth check on packets limits depth before this search runs, but anyone who calls the search directly on a deeper tree gets "not found" even though an rdf:RDF is there. The search should find the root at any depth and keep its current rules: document order, the xpacket header, and how x:xmpmeta limits the search.

Today find_xmp_root hands off to find_root_at. That function walks children in document order and records the data of any xpacket processing instruction it passes. It returns the first rdf:RDF element it reaches, recursing into every element with depth plus one. An x:xmpmeta or x:xapmeta element gets special handling: the function returns the result of searching inside it, found or not, so no later sibling of that element is looked at. A nullopt from that return only ends the loop at that level. The parent level, which reached the element through the generic branch, keeps scanning its own siblings. The only bound is the guard depth >= kNativeRecursionCap. It exists so the native stack cannot overflow, but it makes a deep but valid tree look empty.

I want a walk that needs no cap at all, so I am replacing the recursion with an explicit stack. Raising the cap or switching to DepthGuard would not help: DepthGuard's whole idea is a fixed native cap, and here the right answer is simply to find the root. The stack holds the next child still to visit at each open level. It starts with the first child of the given node. Each step looks at the top entry. If it is kNoNode, that level is done and is popped. Otherwise the top entry moves on to the node's next sibling before the node is handled, and an element pushes its first child. Document order and the xpacket bookkeeping come out the same as before, including that a later xpacket overwrites an earlier one.

The x:xmpmeta rule maps directly. When the element is xmpmeta or xapmeta, I set the current level's next entry to kNoNode before pushing its children. The search then goes inside it, and once that subtree is exhausted the level is popped and the parent level carries on. That matches the old behaviour exactly: the search ends among the element's siblings only, not among its ancestors' siblings. With the cap gone, the core/limits.h include is no longer needed here. The value-type matching gets similar treatment elsewhere, while the RDF walk keeps its recursion and moves to DepthGuard.

A test should pin down three cases. First, an xmpmeta nested inside an outer element does not stop the search: a later rdf:RDF sibling of that outer element must still be found. Second, an rdf:RDF that is a sibling after an xmpmeta with nothing inside must not be found. Third, a chain of many thousands of nested elements, far beyond 512, must still yield the rdf:RDF at the bottom.